Window classes registered through RegisterClassA are stored in a private list, and nothing else can look them up. That means window creation cannot find a class's procedure or extra bytes by name. The system dialog class "#32770" is also never known, so dialogs and message boxes cannot be built as real windows. DefWindowProcA is just a stub here that returns 0. The window layer needs to be able to resolve a class name, without regard to case, to its registered fields. The dialog class should exist from the start, backed by the dialog manager's procedure.

Right now this file holds a file-local vector of RegisteredClass records and only uses it to reject duplicate names and number atoms in RegisterClassA. It ends with a DefWindowProcA that returns 0. Nothing outside the file can ask "what is class X?", so a CreateWindow path cannot fetch lpfnWndProc or cbWndExtra. Message boxes and the headless backend now go through real windows: they post WM_COMMAND to a message box handle and route focus through SendMessageA. So the class table has to become shared state in the win32 namespace, declared through window.h. I'll use the WindowClass type there in place of the local struct and expose a FindClass(LPCSTR) that compares with strcasecmp.

I'm switching the container from vector to deque on purpose. FindClass hands out pointers to records, and a window may hold one. push_back on a vector can reallocate and leave those pointers dangling. A deque keeps existing elements in place when it grows at the end. The table is seeded lazily with "#32770", using DefDlgProcA and DLGWINDOWEXTRA, at the fixed atom 0x8002. New atoms are still 0xC000 plus the table size, so the first user class now starts one higher than before. That difference shouldn't matter, but it is worth knowing. FindClass returns null for a null name or an IS_INTRESOURCE atom. Lookup by atom is therefore not supported yet. RegisterClassA reuses FindClass for its duplicate check, with the same error 1410. DefWindowProcA leaves this file. Its real version probably lives with the window code now, and I need to confirm it is defined exactly once.

Tests should check these points. FindClass("#32770") returns the dialog class before anything is registered. Lookup ignores case. Registering "#32770" or a case variant of an existing name fails with 1410. A pointer from FindClass stays valid after many more registrations.